The decimal separator used to read and show numbers is currently looked up through the current text provider. It should be its own piece of state that the running language module sets when it becomes current and resets when it goes away. Tests also need a simple way to switch it for a while.

Today DecimalSeparator() asks CurrentTextProvider() and falls back to '.'. That ties number formatting to the text-provider interface, which has to carry a virtual DecimalSeparator(). CTableTextProvider stores its own separator and ResourceModule computes its own from its locale. As a result, tests that only want a comma have to build a whole table provider and install it. I want the separator to be plain module-level state held in an atomic char, with a setter that keeps only ',' and turns anything else into '.'. I also want a scoped RAII helper that restores the previous value.

Because of this, ResourceModule::SetCurrent has to set the separator from the module's language locale, and the destructor has to reset it to '.' when the module stops being current. The provider interface loses the method, and the edit-field tests' locale helper switches to the scoped type. A test should pin down that ',' takes effect inside the scope and that '.' comes back after it.